The main window's method and member names are hard to read. Handlers are named after the control and event that fired them ("ButtonConvertClick", "Exit1Click", "TimerConvertAgainTimer") rather than after what they do, and the members mix styles. Some have the trailing underscore used elsewhere in the class (fileModel_, settingsPanel_) and others do not ("ComboOutputFormat", "StatusBar1", "fileTable", "SaveTimer"). I want names that say what each handler does and one member style across the window. Behaviour must not change, and the widgets' object names must stay as they are.

Today TMainWindow declares its slots by widget and event. ButtonAddFileClick, DeleteSelectedItem1Click, ComboOutputFormatChange, ComboOutputFormatDropDown and TimerConvertAgainTimer are examples. Its window lifecycle uses FormCreate, FormCloseQuery and FormClose. When the code calls one of these directly, the name hides the meaning. StartConversion calling ButtonBrowseForFolderClick when a check fails reads as though a click is being faked, when it is really "let the user browse for the output folder". The same goes for showEvent calling ComboOutputFormatChange, which really means "the profile was chosen, fill the parameter lists".

I am renaming each handler for its action: StartConversion, StopConversion, StopAfterRunningFiles, BrowseForOutputFolder, ProfileChosen, ProfileListOpening, QueueTimerTick, ShowOptions, OpenHelp and so on. FormCreate becomes SetUpWindow. FormCloseQuery becomes CloseAllowed, which returns whether closing may go ahead. FormClose becomes SaveOnClose, because it writes the settings and geometry. Two names keep a trace of the trigger on purpose. AddFilesClicked sits beside the existing AddFilesFrom and ChooseFilesToAdd, so a bare "AddFiles" would be ambiguous. "Exit" on its own reads oddly as a method, so ExitClicked it is.

For members I follow the trailing-underscore style the class already uses: profileList_, fileTable_, saveTimer_, queueTimer_, presetsMenu_, rowMenu_, fileMenu_, optionsMenu_, helpMenu_, statusBar_, statusPanels_. The underscore also keeps statusBar_ clear of QMainWindow::statusBar(), so I must not drop it there.

I could also rename the Qt object names passed to Named, "ComboOutputFormat" and "fileTable", to match. I will not. Those strings are runtime identity, and tests or other code may probably look widgets up by them. Changing them would turn a pure rename into a behaviour change. The member declarations keep their order, so taskEvents_ stays last and is still destroyed first, as its comment requires.

Every definition and call site has to follow. That covers the constructor's call to SetUpWindow, closeEvent's calls to CloseAllowed and SaveOnClose, and showEvent's call to ProfileChosen. It covers the queue code, where StartConversion calls BrowseForOutputFolder and uses queueTimer_, and where RunJobBuilder and ShowQueueMessage use queueTimer_. It also covers CreateProfileLine, CreateFileList, FitNameColumn and the column-state functions, which use profileList_ and fileTable_. ConnectControls, CreateMenus and CreateTimers probably wire most of these slots by member pointer, so the compiler will catch any I miss there. Anything that refers to them by string, such as old-style SIGNAL/SLOT macros or tests that name the methods, still needs a look. Comments that mention the old names need updating too.

Nothing functional should move, so the test is mostly that the build succeeds and the existing suite passes unchanged. Widget lookups by object name should still find "ComboOutputFormat" and "fileTable". Starting a conversion with no output folder should still show the message and open the folder browser. Closing during a running queue should still be refused, and a normal close should still save geometry and column state.